In the Edit User window, the "Copy Profile From Another User" button is hidden, so an administrator cannot give one user the same weekly time limits and weekly schedule as another without re-entering every day by hand. The button should be shown and usable. Clicking it should open a Select User list. Clicking a user in that list should ask "Do you want to copy the profile from X to Y?" under the title "Copy Profile?". A yes copies the limits and schedule, leaves accrued usage alone and closes the list. A no changes nothing and keeps the list open.

Right now RunEditUserWindow builds the cmdCopyProfile button and then hides it, so there is no route to this feature. The store already seems to have a CopyProfile(from, to) operation, which my new code calls. What is missing is the Select User window and the decision logic behind a click in it. I'll put that logic in a plain function, CopyProfileFrom, next to EditUser, so it can be tested without Qt. The Qt window then only builds the list, turns the clicked item into a UserEntry holding its text and number, and accepts the dialog when the function returns true.

CopyProfileFrom reloads the user list and looks up the edited user by number, skipping entries with an empty Username. If that user is gone, it returns false without asking anything. That covers the case where another workstation deleted the user while the window was open. The question text uses the clicked entry's text as it appears in the list, so an administrator shows up as "dad*". The edited user's name comes from the store, not from the form. I pass the clicked number rather than looking the name up again, because the list text carries the admin marker. A no answer returns false so the list stays open.

The test should pin down four things. First, the exact prompt text and title. Second, that a no leaves the kid's limit at 1440. Third, that a yes copies all seven days of minutes, start and end from kWeek while leaving ac.dat byte-for-byte unchanged. Fourth, that clicking with a nonexistent edited user number shows no prompt and returns false. The GUI test that expected the button to be invisible needs to check its colour instead. The header also needs a declaration with a comment.